A Rexx filter that recurses without end runs off its response thread's stack, and the whole server process crashes. The interpreter has no nesting limit of its own. What is wanted is for such a filter to be stopped and reported as Rexx error 11 (control stack full), with the server staying up. The client should get a normal error answer, and the other transactions should carry on. Honest filters should still be able to nest deeply. Memory should stay bounded as well, both after a deep run and across the many runs a pooled thread makes.

Today prepareRexxProcess clears REGINA_OPTIONS, installs the halt handler and hooks haltFilter into the watchdog. runFilter reports -3 for an unreadable file, -4 for a halt, and otherwise the negated Rexx error. Response threads get a 1 MB stack. Because the interpreter never checks how deep it is, a runaway recursion ends in SIGSEGV on the thread's real guard page, and that signal kills the process. The interpreter cannot do the catching itself, so the process has to catch the fault and turn it into something the interpreter already handles cleanly.

My plan is a two-stage guard. prepareFilterThread records the thread's stack, turns one page near its end into a soft guard with mprotect, and leaves a 256 KB reserve below it. It also gives the thread a 64 KB alternate signal stack, so the SIGSEGV handler can still run when the stack is exhausted. On a fault inside the soft guard, the handler restores the page and calls RexxSetHalt. The filter then unwinds through the usual halt path inside the reserve, and runFilter reports it as -11. I do not want to jump out at that first fault, because a siglongjmp out of the interpreter leaves its state untrustworthy. The jump is only a last resort, for a filter that traps the halt and goes on into the real guard. After that, the thread is marked abandoned. It must not run filters again, and it must not exit either, because thread teardown would make the interpreter clean up state that cannot be trusted. So it leaves the pool and waits for good. A lighter case is a thread that hit the soft guard: the interpreter holds that deep run's memory until the thread ends, so the thread retires after its transaction and the watchdog trims the freed memory with malloc_trim. prepareRexxProcess now also installs the SIGSEGV handler, and its doc and -1 meaning must say so.

The response threads need to call prepareFilterThread and releaseFilterThread, and to check the retire and abandoned flags. They also need to answer a failed filter with a 500 page, or a Gopher error item, when nothing has been sent yet. The stack goes to 2 MB, and a pooled thread retires after 1000 transactions to keep memory flat. If prepareFilterThread fails, the thread runs filters unguarded, and I document that plainly.

For tests, I want to pin down four things. An endless recursion returns -11 and the server keeps serving. A filter that traps the halt and keeps recursing leaves an abandoned thread, and runFilter refuses on it with -11. A normal deep-but-finite recursion still succeeds. Memory after a soft-guard hit returns near baseline once the thread has retired.